The Shade message box encodes its results as bare numbers: -1 for cancel, 1 for OK or Yes, and 2 for No. These values appear as button ids, in the close check, in the Escape handling, in the failure and fallback returns of run(), and in ShadeUI's setClickedIdOk. Callers of ShadeUI::showDialog also have to know these values. The results should have named meanings that the dialog code and callers can share. The returned numbers must stay exactly as they are so that existing callers keep working.

TFshadeDialog uses literal ids throughout. prepare() creates the Cancel, No and Yes/OK buttons with -1, 2 and 1, and its callback closes the dialog when one of those ids is clicked. run() returns -1 when the image or window memory is missing. It also returns -1 when the loop finishes without closeRequested. dialogKeyDown sets -1 on Escape, and Enter goes through ui.setClickedIdOk(), which writes 1. Nothing ties these sites together, so one that drifts would silently break the result, and a caller reading showDialog's int has no documented vocabulary.

I'll add a ShadeDialogResult enum beside ShadeUI with kShadeCancel = -1, kShadeOk = 1 and kShadeNo = 2. Its comment will note that cancel also covers Esc, the close box, a hidden window or a quit. I keep it a plain int-based enum rather than an enum class. clickedId and the showDialog return are ints, and callers comparing against 1 or -1 must keep compiling and behaving the same. The values are unchanged, so this is a naming change only. setClickedIdOk switches to kShadeOk too, so the header and the dialog agree.

Every literal in the dialog is replaced: button ids, the close condition, both cancel returns in run(), and the Escape path. Callers of showDialog and showShadeDialog probably still compare against raw numbers and need a look so they can use the names. A test should pin each result: OK/Yes and Enter give 1, No gives 2, and Cancel, Escape, a hidden window and a failed image all give -1.